The preview window's starting values (the demo scene at 100 % zoom, an infrared scale from +40 to -60 degrees, no vision simulation) are only implied by whatever a default-constructed preview-settings value happens to hold. The stored-preview tests compare against that same construction, so they cannot catch a drift. The defaults should come from the same place as the rest of the setting definitions, and the tests should state them explicitly.

Today the loader fills a preview-settings value from the store. Anything missing or unusable (a scale whose ends are the same temperature, a zoom of 4, an unknown simulation name, text where a number belongs) keeps its starting value. The window falls back to PreviewSettings{} when loading fails. The stored-preview tests check "nothing stored" and "what cannot be used" against PreviewSettings{} as well, which is circular: they pass whatever the member initialisers say. I am moving the names and limits into the shared setting table, so that the zoom range comes from Setting(Zoom).min and max. Because of that, the defaults should be produced by one function, DefaultPreviewSettings(), and no longer live in the struct. The window then calls it too.

In the test I spell the expected values out literally in a small Defaults() helper: scale {40, -60}, zoom 100 and simulation Normal, with the image paths left as constructed (empty), which probably means the demo scene. I also assert that DefaultPreviewSettings() equals it, and replace every comparison against PreviewSettings{} with Defaults(). If the struct's own initialisers ever diverge, the tests still hold the intended scale, zoom and simulation. The loader must now start from DefaultPreviewSettings() rather than a bare value. That part of the loader still needs a look.